Assigning to the global `lives` or `health` variables only stores the number today. The "no more lives" and "no more health" other events never reach any instance when these values run out, so games that rely on those events to end a level or restart never react. When an assignment takes `lives` or `health` from above 0 to 0 or below, every instance should receive the matching event once. Further assignments that stay at or below 0 should not fire it again. Any later drop from above 0 should fire it again.

Right now the `lives` and `health` rows in the global variable table use two setters, SetLives and SetHealth. Each just stores the assigned value into the run state. The constants kOtherNoMoreLives (6) and kOtherNoMoreHealth (9) are already defined next to them. A comment says the events are not performed yet because the dispatcher was still to come. Now that PerformEventForAll is available from the event runtime, the setters can fire the events.

The rule is a threshold crossing, not a level check. Before storing, I note whether the field is above 0. After storing, I fire only if it was above 0 and now is at or below 0. So `lives = 0` after `lives = 3` fires, and `lives = -1` after that does not. Because the check compares the stored field with 0, a fractional value counts as it is stored. Going from 0.6 to 0.4 fires, since 0.6 is stored as above 0 and 0.4 is not. Going from -1 to 0.6 stays silent, and then going to 0.4 fires. An assignment written as `health -= 1` probably goes through the same setter, so it should behave like a plain assignment; the test checks this case. The two setters would be identical apart from the field and the event, so I merge them into one template, SetCountdown. It takes a pointer to the RRunState member and the event subtype as parameters. That is cleaner than keeping two copies, and the table rows just instantiate it. I include the object and event headers this needs. I also tidy the brace style in GetImageSingle while I am there.

One ordering detail matters. I store first and dispatch after, so any event code that reads `lives` or `health` sees the new value. This also covers event code that assigns to them again.

The test fixture needs to clear objects and rebuild event lists so that earlier tests do not leak handlers. The test then creates two objects. Each object handles other events 6 and 9 by incrementing a global counter. It steps through a sequence of assignments and checks that both instances are counted only on real drops from above 0 to 0 or below. The sequence includes negative values, fractional values between 0 and 1, and a compound `-=` assignment, so both fields and every boundary case are covered.